The command-line tool is gaining two commands: `list`, which shows the item names under one dictionary section of the settings file along with their hashes, and `set`, which changes one setting in the file. Both need to know which dictionary section a header line opens and what kind of item that section holds. Today that knowledge is private to the `check` command, so the new commands would have to copy it and could drift from it. Each section should be identified once, the same way the plug-in's loader does, and described once.

Today the check code keeps two file-local pieces. One is `kSectionItems`, four phrases in `DictionaryHeaders` order ("a camera shake", "a shake-loop envelope", "a depth-of-field setting", "a camera") that `CheckCrossedPairs` uses to explain a crossed pair. The other is `SectionOf`, which returns the index of the first entry of `DictionaryHeaders` found inside a header line, searched in that order as the loader searches, and falls back to 0. The line handler sets `currentSection` from it whenever `line.opensDictionary` is true. `list` and `set` will need the same section lookup and probably the same wording. Copying either piece would let a later change to the headers update one copy and miss the other.

I am moving `SectionOf` next to `OpensDictionary` in the settings key-names code as `DictionarySectionOf`, declared beside `DictionaryHeaders`. It belongs with the header table, and the parsing side can use it too. Its doc comment states the fallback: 0 for any line that is not a dictionary header, matching the old loop. The item phrases are user-facing wording rather than file-format knowledge, so they go into a CLI header, `cli/dictionary_names.h`, as `DictionarySectionItems`, which check.cpp now includes. I keep the loop exactly as it is, including the first-match order, because a header holding two section names must resolve as the loader resolves it.

Behaviour should not change. `currentSection` gets the same index, and the crossed-pair message builds the same text, now indexing `DictionarySectionItems` by `definition.section`, `odd.section` and `kept.section`. Whatever file defines `DictionarySectionItems` must keep the four entries in `DictionaryHeaders` order, and that is worth checking when I write it. The existing check tests on crossed pairs should pass unchanged. The new command tests should cover `list` on each section, including how it takes section names such as `[Shake]` and `camera`, and `set` on every setting of the default file, with the rest of the file left byte for byte as it was.